The message explaining that a field's value is of the wrong kind for its column is only worded inside the export-record code. Other commands that stop on a faulty value through a DbSelect walk need the identical Italian text. Without a shared source, the wording can drift apart.

Today the anonymous-namespace helper KindText builds the sentence "il campo %s%s vale %s,\nche è %s e non %s come richiede la sua colonna." with Format, adding the label in brackets when there is one. ExportRecord::FaultText calls it with the field's name, or the fault's column when there is no field. The sentence describes a DbSelect::ValueFault, so I move the wording next to that type as a static method on DbSelect. I also add a member overload that uses the walk's own fault, so any caller holding a DbSelect can word its stop message the same way.

KindText stays because other code in this file probably calls it with loose values. It now fills a ValueFault and delegates, so there is one wording. ExportRecord::FaultText passes nullptr when there is no field. A null or empty name falls back to the column name. This means a field with an empty name now shows the column name. A null or empty label drops the brackets. Tests should pin the exact text with a label, without a label, with no field, and with an empty name.